Today --help and -h write the Japanese usage text to standard output whatever the locale, so a user without a Japanese locale gets a page they probably cannot read. A user under a non-Japanese locale should get an English guide that names the program and its version and lists every operation and option with a one-line description. A Japanese locale should still get the Japanese usage text. --version must keep printing exactly the same line, and the bare command and bad arguments must keep their current behaviour.

Right now the only locale logic here is localeAsksForShiftJis. It takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, then reads the character set after the dot and before any "@modifier". printVersion finds the first non-blank line of kUsageUtf8 inline and writes it with a newline. Picking a language is a different question from picking a character set. It belongs to the messages category, so the lookup order should be LC_ALL, LC_MESSAGES, LANG. I'll pull the "first set and not empty" walk into a helper that takes the list of variables. localeAsksForShiftJis keeps its LC_CTYPE order through that helper, and a new predicate uses the LC_MESSAGES order. That way the two can't drift apart, and LC_CTYPE=ja_JP.SJIS with LC_MESSAGES=C still gives English.

I'm not going to ask setlocale or nl_langinfo. As the existing comment says, such locales are rarely installed, so only the name can be trusted. A locale counts as Japanese when its name starts with "ja", which covers plain "ja" and "ja_JP.UTF-8". An unset or empty chain falls through to "" and gives false. "C.UTF-8" is not Japanese.

The English guide should open with the same program and version line, so I'll move that extraction into a function of its own. printVersion can then call it and its output stays the same. The help path in command-line parsing has to dispatch to the guide, and the header comments need updating.

Tests should run the program under set locales. "ja_JP.UTF-8" and "ja" with --help or -h should give the Japanese text on standard output. "C.UTF-8" runs should be unaffected. The English guide should list each operation row and option row exactly once. --version should still print "QOR WAVE-Utility Ver.2.32\n" with nothing on the error stream.